Songs can be exported as LRC files, but an LRC file cannot be brought back in. Anyone who already has timed lyrics, from another tool or from an earlier export, has to tap the whole song again by hand. I want to import an LRC file so that its text lands in the song at its times, exactly as if I had pressed the tap key at those moments while the song played. It should work with syllables or with whole lines. It must read the usual LRC variants and encodings. Non-Latin lyrics must not be lost because of the song's text encoding.

Right now the LRC code only goes one way. `LrcOfSong` writes a song out, using `LrcTime` for the stamps, and the existing tests cover only that direction. Nothing reads an LRC file. The obvious way to add an import would be to turn each LRC time into a tick and insert lyric events there. But that would be a second way of placing lyrics, next to tapping. It would have its own handling of tempo changes, line breaks (the `\r` events) and trailing spaces, and it would drift from what tapping does. So I'm splitting the job in two. `ReadLrcTiming` turns the file into editor text (lines ending in CR LF) plus a list of tap-key press times in milliseconds. `ImportLrc` then feeds those presses through the same timed tapping that `TapAtTimes` uses, in Words or Lines mode, and returns the `TapOutcome`s so callers can report refused characters.

The parser has many small cases, so I want a table-driven test on `ReadLrcTiming` alone. It has to skip a UTF-8 BOM and metadata tags like `[ti:]`. It has to accept CR LF and trim spaces. A line carrying several stamps is repeated, with all copies in time order. `[offset:+500]` moves lyrics earlier but never before 0. Lines without a time, and timed lines without words, are dropped. Fractions may have two or three digits, and `[mm:ss]` may have none at all. Bytes that are not valid UTF-8 are read as Windows-1252.

In words mode the press times need more thought. A word time such as `<00:01.40>` that falls inside a word splits it, and the editor text gets a hyphen there ("Hel-lo"). Syllables without their own time share the span up to the next time evenly. An empty timed line counts as a time, so it ends the span of the line before it. After the last time there is nothing to share, so each remaining syllable gets 0.3 s. In lines mode there is simply one press per line.

The key property is the equivalence with tapping. I'll build a `Melody` fixture from `TwoLines` with its lyrics stripped by `RemoveLyricsAndChords` and a note running to tick 960. The test imports one copy and taps the same text at the same times into a second copy with `TapAtTimes`. The event dumps of the two copies must match in both modes, and `songChanged` must be set. A round-trip test exports `TwoLines` in word mode and imports it onto the bare melody. It checks that the lyrics come back at ticks 0, 192 and 480 despite the tempo change at 192, because the player's timing must undo what the export applied.

Encoding needs its own rule. If a song's existing texts are all plain ASCII, they say nothing about its encoding. In that case a character the current encoding can't hold, like 桜 in a Windows-1252 song, should switch the song to UTF-8, and `AdoptEncodingFor` reports whether it did. A song whose text already shows Windows-1252, such as the German `TwoLines`, keeps its encoding, and the character is refused instead. The test covers both of these songs, plus text that needs no change.

Beyond the core, the header has to declare `LrcTiming`, `ReadLrcTiming`, `AdoptEncodingFor` and `ImportLrc`. The CLI gets an `lrc-import` command that takes `--mode words|lines` and an optional encoding, and it warns about refused syllables. The main window gets an Import LRC menu entry. That entry stops playback, takes an undo snapshot labelled "LRC import", sets the editor text and re-lays out the page. It also reports a file with no timed lyrics without touching the song.